Encoding a page picture as an indexed PDF image is slow for mostly blank pages. Today the picture is turned into palette indices in one pass, and the whole result is then compressed in a second pass. The output should stay the same, but encoding should be faster.

Today IndexExactly walks the picture row by row. A row equal to the one above copies that row's indices. For any other row, every pixel whose key differs from the previous pixel's goes through the open-addressing palette lookup. Only after the whole buffer is filled does the compressor read it again. Two things are lost. Compression cannot read rows as they are produced. And a pixel equal to the one above it still pays for a lookup when it differs from its left neighbour. I want the compressor fed as rows come out, and such pixels to reuse the index above them. The compressor is a private nested Deflater inside IndexedImageEncoder, so the free template cannot take it as an argument. I am moving it out to a class of its own in its own header. The encoder's header only forward-declares it and keeps the unique_ptr. The encoder's destructor probably has to stay defined where that type is complete.

Several cases need care. A picture with more than 256 colours still returns false and is left as it came. Any rows already given to the compressor must then be dropped or reset, which needs a look. Whitening has to keep its "after the row below was compared" order. The path without compression must still work. Tests should pin down that decompressed indices and palettes match Qt's exact conversion. They should cover blank rows, rows that repeat the one above only in part, the fallback past 256 colours, and reusing one encoder across pictures.